The CLI tests cannot check what Ctrl+C does while a script is running, because the test helper that runs the command-line tool can only feed input and collect output. It cannot deliver an interrupt at a chosen moment. We want a test that starts a long-running statement and interrupts it. The test should confirm that the statement is cancelled with ORA-01013, that the rest of the script is skipped, and that the tool exits with status 1.

RunCli forks the CLI and polls its stdout, stderr and stdin pipes until the child's output pipes close and its input has been written. It has no way to act on the child partway through. To test Ctrl+C I need the interrupt to arrive while the server is busy with a statement, not before the script starts or after it ends. A fixed delay would be fragile. I'll give RunCli an extra argument: a marker string to watch for on stdout. Once the accumulated output contains it, the helper sends SIGINT to the child once. I only check stdout (i == 0), match against the whole accumulated buffer because the marker may be split across reads, and guard the check with a flag so the signal is sent only one time. An empty marker means no interrupt, so existing callers keep their behaviour.

Seeing the marker does not mean the next statement has reached the server, so I sleep briefly before calling kill. This depends on the host flushing its output before it waits on the worker. Otherwise the prompt text would sit in the child's buffer. I'll add that flush in WaitForWorker. The test runs a "prompt started" followed by a huge recursive count. It expects exit status 1, ORA-01013 in the output, and no NOT_REACHED.